When a key types a printable character, the typed-key helper reports only that something was typed and which character it was. It drops which key produced it. Key filters on text fields should be able to see the actual key for characters too, and should compare against ordinary Qt key values instead of a private set of kinds.

Right now TypedKey holds a Kind enum with None, Backspace, Enter, Escape and Character, plus a QChar that is set only for Character. Callers test typed.is(TypedKey::Enter) and similar. Because Character is a single catch-all, the key behind a printed character is lost, and the enum duplicates information Qt::Key already has. My plan is to store a Qt::Key that defaults to Qt::Key_unknown and keep the character beside it. A non-null character will mean something printable was typed, and typesCharacter() will check exactly that. Both Enter keys fold into Qt::Key_Return, so filters still have only one value to compare. The comment needs to say this.

Chords with Ctrl, Alt or Meta, and text that is not one printable character, still return the default, which is now Key_unknown. typedCharacter() has to return event->key() for characters and for Backspace and Escape. ColorEditor and OrganizeWindow compare typed.key directly, and any other callers probably need the same treatment. The data-driven test should check the key column: Key_A for both "a" and "A", Key_Return for keypad Enter, and Key_unknown for chords.